The command-line tool can report how precise the rigorous position of P is, and it can check that against a tolerance on the error of P. What is missing is a way to state, for a single run, how precise the measurements themselves were. `--help` also says nothing about the new MT control line or the ACCURACY_ output lines. I want a `--precision` option that takes a list in the same style as `--tolerances`. It should work both for an ordinary run and in `--batch` mode. Help should give each precision key with its default and its allowed range. The output lines the estimate produces should be explained, so scripts and users can read them without guessing.

Today `ParseArguments` handles `--tolerances` by passing the value to `ReadToleranceList`, which fills `out.tolerances` and returns an optional error message that I throw as a `UsageError`. `OptionNames` is the list of everything the parser accepts. `UsageText` builds the tolerance ranges from `ToleranceFields()` and `ToleranceRange`, and it also builds a `defaults` string, so the help numbers come from the code rather than being typed by hand. Precision has nothing comparable: no option, no help text, and no description of the accuracy lines the report can now print.

I will follow the tolerances pattern exactly rather than invent a new syntax. The new branch for `--precision` calls `ReadPrecisionList(value(), option, out.precision)` and throws its message the same way. That means `Arguments` needs a `precision` member, which I still have to check or add in the header. I also have to confirm that the value actually reaches the computation of the estimate for both the single run and the batch run. The GUI's start options get the same option, allowed only with `--pdf`, so the two programs accept the same `KEY=NUMBER;…` form.

The new name goes into `OptionNames` next to `--tolerances`. A test compares that list against what the parser accepts, so leaving it out would fail the test. It would also hide the option from anything that lists options.

For the help, I generate two strings from `PrecisionFields()`. The first is a defaults line of `key=value` pairs joined by ";". The separator is added only when the string is already non-empty, so there is no leading ";". The second is a ranges block indented like the tolerance ranges, using `PrecisionRange(f)`. Both the default and the range go through `FormatNumber`, so the help prints the same figures the test compares against. The README and man pages are checked against the same figures. Writing the numbers into the text by hand would let them drift away from `Precision{}`.

Some keys treat zero as a special value. A `baseRatio` of 0 means the base error has no relative part, and a `givenMetres` of 0 means A, B and C are taken as error-free. The prose explains this, including the base error formula √(a² + (b/N)²). The range wording for those keys should come from `PrecisionRange`, probably with an "0 или" prefix, as `ToleranceRange` now gives for `zeroIsNone` fields. Both synopsis blocks need `[--precision ТОЧНОСТЬ]`. That means re-wrapping the first block so `--input` moves to the next line.

In the output section I document three things. The first is the MT control, which appears only when `accuracyMetres` is set. The second is the ACCURACY_P1, ACCURACY_P2 and ACCURACY_P lines, giving Xp;Yp;mx;my;mP in metres to 4 places, plus ACCURACY_ELLIPSE and ACCURACY_PRECISION with the source of the precision. The help also states that the ACCURACY_ lines are absent when there is no estimate, so scripts do not expect them every time.

The tests should pin down several things. `--precision angleSeconds=2` must be accepted as a known option. For every `PrecisionField`, the help must contain both `key=default` and `key: range`. The man pages and the README table must carry the same defaults and ranges. It is also worth testing that a malformed or out-of-range value is rejected with the message `ReadPrecisionList` produces.